When the main window fails to initialise, the startup error is supposed to be reported in a message box. Today that box can vanish at once or never show, and the caller may get back a handle to a window that is already destroyed. The failure should be reported visibly, and creation should clearly report failure.

In the failure branch, Initialise clears GWLP_USERDATA, deletes the app object, calls DestroyWindow on the dialog and returns FALSE. The destruction probably posts WM_QUIT, likely through a PostQuitMessage in the destroy handling, which I still need to confirm. That WM_QUIT stays in the thread's queue. When the entry point then shows its error message box, the box's modal loop picks up the quit message and closes straight away, so the user never sees why startup failed. Removing the pending WM_QUIT with PeekMessageA and PM_REMOVE right after DestroyWindow handles it at the source. I prefer that to making every caller drain the queue.

Second, CreateDialogParamA can return a non-null handle for a dialog that destroyed itself during WM_INITDIALOG. CreateMainWindow should therefore return nullptr unless IsWindow still holds for the handle, so the entry point's null check catches the failure. A test should force initialisation to fail and check two things: CreateMainWindow returns null, and no WM_QUIT is left in the queue afterwards.